The parallel-run benchmark for a station passes although it does not behave like a real line. Every timing round reuses the same simulated devices, picked by serial number, so each start finds its device already recorded. Its goal at four instances (2.4) is loose enough to hide instances queueing on the key store's lock. The benchmark should bring new devices for every round and have each instance drive the device in its own socket, as on a line. Its goal should be tight enough to fail when instances wait on each other for saves that change nothing.

Today `makeStation` writes the simulated bus once. It has eight Vemo2 entries with serials 200000001 onward, and `commandLine` selects each instance's device with `--device=` and that serial. The log file is named after the serial, and `logsSayDone` looks it up by the same number. So every round of `oneAfterAnother` and `atOnce` flashes the very same devices. After the first start the key store already holds everything about them. That is not what a station sees, where each batch on the fixtures is new hardware that has to be recorded. The comment above `kGoalAtFour` also explains the 2.4 with a CPU share of about a third of a run. That leaves so much room that a speed-up dragged down by lock contention still passes.

The underlying cost is in the key store. Every write that goes through `modify` saves the file even when the value is already there exactly as written. Instances that start at once and record the same keys then queue on the store's lock one after another. The fix there is to have the modifier report whether a node was created or a value actually differs, and to save only then. That makes the benchmark worth tightening. The figures I mean to record in the comment are 3.6 to 3.7 at four with other builds running, and 2.9 to 3.0 while instances re-saved keys the others had just saved. With those, 3.2 sits between the two and catches a return of that queueing. The CPU bound is also restated as about 60 ms of CPU in a 750 ms run, so two CPUs allow nearly 4.

For the benchmark, I move the bus writing out of `makeStation` into a `newDevices` step. It bumps a `batch` counter on the `Station` and rewrites the sim file with fresh serials, and both timing functions call it at their start. The serial comes from one helper, the batch as five digits followed by the socket index plus one as four. That keeps nine digits and gives distinct serials per batch. `commandLine` and `logsSayDone` have to use the same helper, or the log lookup misses. Because serials now change every round, an instance can no longer be told its device by serial. It names its socket instead, `1-1.` plus the index plus one, matching the ids in the sim file. That is also how a line addresses its fixtures.

The timing functions now mutate the station, so they take `Station &`, and `main` keeps a non-const station. The `best` of two timings still compares rounds that each had their own batch, which is what I want. Each round records new devices rather than finding old ones.

Edge cases: `logsSayDone` must run before the next `newDevices`, since it reads the current batch. That probably holds if it is checked right after each round, but the order in `main` needs a look. The warm-up run that fills the page cache and the key store must go through a path that writes the sim file first. If it builds command lines directly while `batch` is still 0, there is no bus file yet. I need to check that as well.

The key store change needs its own test that pins the behaviour directly. Writing a string and an integer, then writing the same values again from a second store, must leave the file as the same file. A save replaces it, so comparing the inode shows this. The second write should use differently cased key and value names to cover case-insensitive matching. Writing the same text as an integer must count as a change, and so must a value under a new subkey. Both must then read back correctly.